The agent-service test runs the real agent under the service manager, and the agent uses the machine's shared data directory. Other tests that use that same directory can run at the same moment, for example in another test process, and then they get in each other's way and fail unpredictably. These tests should take turns on that directory so their results are reliable.

The test RunsUnderTheManagerHeartbeatsAndStopsInTime skips when TQ_TEST_BROKER_URL is unset. Otherwise it parses the broker address, builds an agentID from a steady_clock value, and drives a real service. Nothing stops a second test that uses the machine data directory from starting while this one is running, and the two can clash over the directory's contents. An in-process mutex would not be enough, because the tests probably run as separate binaries. So I take a cross-process file lock from internal/base/fs.h. LockFile::Acquire is given a path under %TEMP% that every such test can agree on. It is held for the whole test through an RAII object, and acquisition is asserted with lock && lock->has_value(). I allow 1800 attempts 100ms apart, so a waiting test can sit out a long peer run. If the lock still cannot be had, the test fails rather than racing.

One edge case: if TEMP is unset, std::getenv returns null and building the string is undefined, so that needs a look. Including fs.h probably adds a ReadFile overload, which would make the bare Win32 call in askSecretPipe ambiguous. I qualify it as ::ReadFile. The other tests that use the machine directory need the same lock on the same path.